The PDF renderer test that kills the renderer mid-request is timing-dependent. It stops the renderer, starts a render on another thread, sleeps a fixed 300ms and then kills the renderer. The test assumes the request has been sent by then. On a loaded machine that may not be true, so the test can pass or fail for the wrong reason. The kill should happen only once the request is actually in flight, and the test should not rely on a guessed delay.

Today the test SIGSTOPs the renderer process and launches `render_page_to_rgba` through `std::async`. It then sleeps 300ms and SIGKILLs the renderer. The point is to kill the renderer while a request sits unanswered, so that this request fails and the handle is replaced. The sleep only guesses when the async thread has written its request. If it is slow, the kill lands before the request exists, and the test checks a different path. The renderer is stopped, so anything the client sends stays in the socket's send queue. That gives an observable condition to wait on instead of a clock.

I'll add a helper that walks /proc/self/fd and keeps entries whose link target starts with "socket:". It confirms AF_UNIX with SO_DOMAIN and asks SIOCOUTQ whether any bytes are still queued. I am assuming the renderer link is a Unix socket; that is probably right, but it deserves a check. The wait loop also ends if the future becomes ready, checked each iteration with `wait_for(1ms)`, so a render that fails early cannot hang the test. A listening or idle socket reports zero, so it won't trigger falsely. The other Unix sockets gtest or the process may hold should normally have nothing queued. After this, the test still asserts that the pending result is an error, and the render that follows on the replacement renderer still needs to succeed.